Stale working folders are cleaned up by checking whether the process id written in each folder's owner marker still exists. When the output folder is shared, for example on a network drive or as a volume mounted into several containers, that process id belongs to another machine or another pid namespace. A missing process here then says nothing about the owner, and a running conversion elsewhere can have its folder deleted from under it. Cleanup should reclaim only folders whose owner surely ran in the same kernel boot and pid namespace as us. Folders from other machines or containers should be left alone.

Today markOwnedFolder writes only the numeric getpid() into the owner file. removeStaleFolders reads that number, skips our own pid, and removes the folder when kill(pid, 0) fails with ESRCH. That test only means something when the pid was recorded in our own pid namespace and since the current boot. A folder written by another host, by another container, or before a reboot passes the test whenever that number happens to be free here. Its folder then gets deleted while its owner may still be working.

I'll record a "process space" alongside the pid. It combines /proc/sys/kernel/random/boot_id with the readlink target of /proc/self/ns/pid. Together they identify this boot and this namespace. The value is computed once in a static. If either part can't be read, it is empty. The marker becomes the pid, a newline, the space, and a newline.

On reading, I split the trimmed content on newlines and parse the first line as the pid. If a second line exists and our own space is empty or differs, I skip the folder. Unknown ownership means we keep the folder. A hostname alone wouldn't separate containers on one host, and comparing namespaces alone wouldn't catch a reboot, so I take both. An old single-line marker still goes through the plain pid check, which keeps cleanup working for folders written before this change. The EPERM case stays as it is: the process exists, so the folder is kept.

Tests should cover several cases. A marker with a foreign space must survive even when its pid is dead. A marker with our space and a dead pid must be removed. A legacy pid-only marker must keep its old behaviour. Our own pid must still never be touched. The readlink buffer is bounded to one byte less than its size, and the size is checked, so an odd or truncated link just gives an empty or shortened space rather than undefined data. This file may also need to include unistd.h for readlink, if it doesn't already.